When an archive item fails, listeners receive only an error class and a numeric code. To show the real message, handlers now fish the in-flight exception out of std::current_exception inside the callback, which is fragile. Item-failure listeners should receive the failure's actual message directly, alongside its class and code.

Today, when GuardItem or the name/folder step in ExtractAt catches a std::exception, each one classifies it with ClassifyException and calls NotifyItemFailure with just the class and code. The message that ClassifyException produces is thrown away. Consumers like the download adapter's ItemFailureReason and the unzip tool's FailureMessage rebuild it by rethrowing std::current_exception. That only works because the callback happens to run inside the catch block, and it silently falls back to generic text otherwise. The fix is to carry the message through explicitly. I'll add a ReportItemFailure helper that classifies once, still calls NotifyItemFailure so existing OnProcessItemFailure users see no change, and then fires a new OnItemFailureReport with a failure record holding process type, class, code and message. Widening the existing event's signature would break every current subscriber, so a second event is less disruptive.

Both catch sites switch to the helper. The browser needs a matching event too. The adapter and the tool then drop their exception-sniffing code. They should fall back to class/code text only when the message is empty. A test should check that OnProcessItemFailure still fires before OnItemFailureReport, and that the report carries e.what().